The test for the -v failure lines has grown into a large table that exercises five separate causes: no free UDP port, no free TCP port, a failed send, a failed receive, and a serial port that does not configure. To reach them it stubs most of the network layer, the serial layer and the wall clock. It is hard to read, and it breaks whenever any of those paths changes. I want a small, focused test of the shared rule: a failure line names its reason, appears only from -v 2 upward, and repeats at most once per ten seconds.

Right now the failure test builds a `Case` table with `std::function` causes. For each case it sets `report_error`, captures stdout and calls the cause four times: once at verbose 1, then at verbose 2 after advancing `report_ms` by 1000, 9999 and 1. It expects exactly two lines. To drive all five causes it has to fake `plat_net.startup`, the socket constructors, `send_to`, `readable`, `recv_from`, the whole `plat_serial` table and `plat_time`. It also needs the `error_text` helper, the `report_error` global and the `platform/serial.h` and `<functional>` includes. Almost all of that setup exists to reach a cause, not to check the reporting rule.

The rule itself is what matters: the verbosity threshold, the ten-second spacing and the "reason appended" format. That logic is shared by every cause, so one cause is enough to pin it. The cheapest one to reach is the port-binding loop. I call `zvmp_bind_first_free_port(7, "0.0.0.0", 59000, 59999, "TCP")` directly, with `plat_net.bind` always returning -1 and `plat_net.last_error` returning `EADDRINUSE`. That needs only `bind`, `close`, `last_error`, the monotonic clock and `zvmp_net_failure_callback = zvscpl_report_failure`. I could instead keep one entry of the existing table and go through `zvmp_tcp_start_server`, but that still drags in socket creation and startup stubs for no extra coverage. Whether the bind helper is reachable from the test, and with that signature, still needs a check against its declaration.

The expected text is built the same way the code builds it: `plat_error_text(EADDRINUSE, …)` appended to "no free TCP port in 59000-59999: ". Each line has a leading newline, so the capture should equal that line twice. The sequence is a call at verbose 1 that must print nothing, a call at verbose 2 that prints, a call at `report_ms` 9999 that falls inside the ten seconds and is suppressed, and a call at 10000 that prints again. That pins the boundary as "at least ten seconds", not "more than ten".

One edge needs attention. The new sequence assigns absolute times rather than adding to whatever `report_ms` holds. The verbose-2 line is stamped at the clock's value on entry, and the limiter's memory of the last failure may carry over from earlier tests. I need to confirm the starting state makes 9999 fall within ten seconds of the printed line and 10000 at or past it. If `report_ms` is left at 45000 by the status test, the clock would appear to run backwards, so I probably need to reset it or the limiter's state at the top of this test.

With the table gone, several things become dead and should go: `report_error`, `error_text`, the `<functional>` and serial includes, and the `plat_time` stub. The other causes lose their individual line checks here. Their message texts are probably worth a look in whatever tests cover those modules. While I'm in the file, I'm also tightening the status-line test: the paired 9999 and 10000 calls become a small loop, and the `report_ms = 30000` assignment moves next to the call it times. Its expectations stay as they are.

In the end the test should pin four things. Nothing is printed below -v 2. The first failure at -v 2 prints one line with the platform's reason text. A repeat within ten seconds is silent. A repeat at exactly ten seconds prints again.